A delete command over several chosen rows of a list can go wrong when some of those rows leave the list while the command is still running. This can happen through "Yes to All", through another row's deletion, or through the search results list dropping hits. The command keeps working from its own record of the chosen rows, so it can reach rows that no longer exist. It should skip any row that has already left and finish cleanly.

Today a delete command gathers the rows chosen in a list and walks them. Past "Yes to All", RemoveListItem takes rows out with the others at the end of the command. Nothing tells the command when a row leaves its list by another route, so it can still hold a TListItem pointer after the item is freed. The lists already have deletion handlers, such as lvFindResultsDeletion, which frees the hit and clears the data. That handler is the one place every departing row of the search results list passes through, so it is where the command should learn of it. I'll add ListItemGone, which the handlers call with each departing row. While a delete command runs, it records the row in a set that listItemsGone_ points to. Outside a command that pointer stays null and the call does nothing. A pointer to a set the command owns on its stack keeps the state scoped to one command, which a permanent member set would not.

The command code still needs to point listItemsGone_ at its set and reset it when done, including on exceptions. Before each row it must check the set. The other lists' deletion handlers need the same ListItemGone call, and I still need to check which lists those are. One catch is that a freed address can be reused by a new item, but the set only holds rows that left during the command. A test should delete several chosen search hits while others vanish mid-command and expect no touch of a freed item.

Separately, the DropKeyNodes comment has a line ending in a backslash, which splices the next line into it. The next line is a comment too, so this probably only draws a compiler warning, but I'll rewrap it.